When an amount in a grid cell is a little wider than its column, the line is simply drawn and clipped at the cell edge, so digits are lost and the value reads wrong. Such a line should be drawn narrower so that every digit stays readable. A line far too wide can still be cut.

Today TStringAlignGrid::DrawCell computes x from the alignment, puts left-aligned text at rect.left() + 2, and draws each non-empty line at its natural width. A line wider than the cell is cut at the edge, and a right- or center-aligned line starts left of the cell, so its leading digits vanish. This is the same problem the numeric edit is getting fixed for. There it swaps to a smaller font. In a grid cell I would rather not touch the painter's font per line, so I squeeze horizontally instead. I take room as rect.width() - 4, translate to rect.left() + 2 on the baseline, scale x by room/width, draw at the origin, and save and restore the painter around it.

I only squeeze when room is at least width / 2. Past that point the glyphs become unreadable slivers, so a far wider line falls back to the old path and is cut as it stands. Lines that already fit, and empty lines, behave exactly as now. Once squeezed, the line fills the room, so the alignment no longer matters. A test should paint a cell holding a slightly too wide amount and check that nothing is drawn past the cell, check that the squeeze is skipped once the line is more than twice the room, and check that short lines are unchanged.